Checking a JSON document with an empty object member name ("") can pass a null pointer to memcpy or memcmp with a length of zero. That is undefined behaviour, and sanitizers report it. Empty names are valid JSON and must hash and compare cleanly.

NameHash copies up to 8 bytes into Head. When N is below 8, it copies N bytes from P. For an empty name, P can be null: the comment I want there says this happens before any other name has been kept, probably because the arena has no storage yet. memcpy with a null source is undefined even when the count is zero. SameName has the same problem. When both lengths are 0, it calls memcmp on Arena.Data() + N.At and Text, and either pointer may be null. The fix is to guard both calls on a nonzero length. The empty case then hashes to the same value as before, because Head and Tail keep their initial values. SameName returns true when both lengths are 0 without touching memory.

Swapping in a dummy non-null pointer would also work. The length guard is clearer and costs one branch. Other places that take name bytes from the arena may need the same look.

A test should parse an object whose first member is "" while running under UBSan. It should also parse {"":1,"":2} so that SameName matches two empty names and the duplicate is detected. A third case should mix an empty name with names of different lengths, to confirm that none of them collide.